When a compression job fails in the command-line front end, the only signal is exit status 1. Nothing on the terminal says why. The tool should print a short line naming what went wrong, so people running it from a shell can act without digging through logs.

Today runJob watches for JobDidEnd on the job's path. It stores only the succeeded flag, quits the event loop, clears the progress line and returns 0 or 1. The engine now puts a "reason" into the end notification when a compression fails, exposed as NotifyManager::reasonKey(). Examples are a staging failure, an item that cannot be linked, or "nothing to pack". So the CLI only has to pick that up. I capture it next to succeeded in the same handler. After exec returns and clearProgress has run, I print it through TerminalOutput::line with a "zavrin-cli: " prefix. Printing after clearProgress keeps the message from landing on top of a progress bar.

I print only when the job failed and the reason is non-empty. Jobs that fail without a reason, probably decompression, stay silent as before. The exit code is unchanged. A test should run the CLI on an unreadable input and check for exit status 1 and a terminal line that starts with the prefix and names the culprit.